The command-line tool has no way to report which version it is. Running it with --version or -v should print the tool's name and version and exit successfully. This lets users and bug reports identify the build, and it matches the viewer, which is getting the same options.

Today main in the CLI handles only --help or -h, or no arguments at all, before dispatching to a subcommand. Anything else in argv[1] is probably treated as a command name, so --version ends up as an unknown command. I will add a check that comes before the help handling: when argc is exactly 2 and argv[1] is --version or -v, print "orolith-cli " followed by the version and return 0. I am keeping the check that narrow so a command's own -v argument later on the line is never taken for the version flag.

The version should come from the build as a compile definition named OROLITH_VERSION, joined to the text as a string literal. I still need to check that the build actually passes it. If it is missing, a fallback to an empty string keeps the file compiling, and the output is then just "orolith-cli ". The viewer gets its version from ProgramVersionText, but the CLI does not link Qt, which is why I use the macro here. A test should pin down that both spellings print to stdout with exit code 0, and that --help and the no-argument case still behave as before.